A search that stops partway through a leaf can return a result even when that leaf is damaged further along, because only the entries it reads get decoded. A damaged leaf should be refused every time, whatever the search needs from it. The check should not run again on every visit to the same leaf.

Today Tree::node reads a page through Pager::read, checks the header attributes, and for interior nodes checks the count against capacity. Leaf entries are decoded only as far as the caller walks with LeafReader, so damage past the key being looked for is never seen. I want every leaf decoded in full once, when it enters the cache. Decoding it on every visit is wasteful, and the cache already holds each page, so the natural place to remember "already checked" is the cache slot. I will wrap each Page in a Slot with a checked flag. I will also add an overload of read that hands back a pointer to that flag, so the tree can set it. Putting leaf decoding into the pager would mix tree layout into page I/O.

Pages that writePage stores come from this pager, so their slot is marked checked. The existing read and tryRead only need to reach through .page. The flag pointer stays valid until its slot is erased, so node sets it right after the check. A test should damage an entry near the end of a leaf in a tree of known depth, found with the new treeDepth helper. A search for an early key should then report the leaf as damaged.